Every time the chart in Kurvo paints, it first composes its own picture and then copies that whole picture into the window. The copy is pure overhead. It matters most when traces stream in at a high rate and the chart covers most of the window. When the whole chart is being painted, it should be drawn straight into the window's image instead. The pixels on screen must stay exactly the same as the chart's picture in every case: persistence, with or without readouts, spectrum, and partial repaints that leave the earlier pixels around the repainted area.

Today paintEvent calls compose(), which rebuilds frame_ when it is stale. It draws three layers: the graticule, then composeTraces and composeCaptions, both of which write into frame_ directly. After that a QPainter draws frame_ at the origin. For a top-level window with a raster backing store, that backing store is already a QImage in memory. So each frame gets composed once into frame_ and then blitted again, and the blit costs a full second pass over the pixels.

My plan is to make the layer functions take a destination surface instead of reaching for frame_. compose() then composes into frame_ through a shared composeInto. A paintDirect path composes into the backing store at the widget's device offset. I could instead keep frame_ and try to make the copy cheaper, but that still pays for the copy. Wrapping the backing store in a QImage and drawing into that is also possible, but pointing a Surface at the image's bits with its stride is simpler.

The direct path must bail out whenever it cannot reproduce the exact pixels. That covers a non-raster engine, a device that is not an image, and formats other than RGB32 or ARGB32_Premultiplied. It also covers an event region that does not cover the whole rect(). A partial repaint must fall back, because the surrounding pixels would otherwise need recomposing. The device transform must be a pure scale equal to pixelRatio, with an integer offset. The target rect has to fit inside the image. Because the captions now read the width from the destination, buildCaption needs a width argument. It should also rebuild when that width changes, not only when captionScale_ differs from hscale_. frame_ no longer resets captionScale_ on resize, so I need to track the width the caption was built for.

The test puts the chart at an odd offset inside a larger top-level window. It grabs the window region from the screen and compares it with picture(). The cases are plain traces, traces without readouts, persistence, and a spectrum from PlotArray. Each case paints three times: a whole-window repaint, a full repaint of the chart (after another PlotBuffer in the trace cases), and a repaint of a small sub-rect. The sub-rect repaint is the one that takes the fallback path. All three grabs must match picture().